Loading a configuration file stops at the first fault it finds. An operator who is checking a file, whether from the gateway or from the tools, fixes one problem, reloads, and only then learns of the next one. We want one check that reports every fault of a file in a single pass. That covers each missing or wrongly typed key and each bad worker entry. Once those are sound, it also covers each fault from the later steps, such as path_temp, devel_session, negative values and batch limits. A file that cannot be read or parsed counts as one fault, and a file the loader accepts gives an empty list.

Today json_config_from_file runs one step after another and throws at the first fault. The key check and check_worker_entries raise as soon as something is wrong, and merge_batch_limits and check_not_negative follow only if everything earlier passed. That suits startup, but an operator's check should list every fault. I will add configuration_faults(config_file), returning a vector of strings. It can reuse the loader's pieces rather than keep a second copy of the rules.

Step one is a key_faults pass over MANDATORY_PARAMETERS and kWorkerMembers. It collects messages instead of throwing, using the same wording the loader uses, and fills in defaults for absent optional keys so later steps see a complete config. A worker entry that is not an object is a single fault and its members are skipped. If any key faults exist I return them at once, because the later steps assume the keys have the right kinds. Step two runs each later step on its own: make_temp_directory, the two fill_key_map calls, check_devel_session, node url/uuid, shared storage, legacy auth, check_not_negative, check_batch_limits. Each step catches its own exception and records current_traceback_text(), so one fault does not hide the next. A parse failure, or a top level that is not an object, is one traceback entry. The function may create path_temp, as the loader does, and the header comment should say so.

The test should pin down several things. A minimal file gives an empty list. Key faults come back in the loader's order and include both worker-member faults and a worker that is not an object. Path_temp, devel_session, config_autoreload and batch_limits faults all appear together, in step order, with their "Kind: message" prefixes. A path_temp error message probably includes system detail, so I match only its start. A broken JSON file gives exactly one JSONDecodeError entry.